The takings chart series, like the workload statistics and clinic log reports, takes a raw store file and runs its own SQL against the archive table. Reports should ask the archive store for the data they need and not know its table and column names. Chart output must stay the same, including failure when the store is missing.

Right now TakingsSeries::daysOfMonth, monthsOfYear and the private read all take a const StoreFile&. The read function builds a LIKE query on the date column with the prefix plus a wildcard. It calls BoundQuery::read and turns the nullable fee column into an optional Money. That leaves the report bound to the schema, and the chart window has to reach through archive().file(). I plan to change the header to take const ArchiveStore& and include ArchiveStore.h in place of StoreFile.h. Then read asks the store for dated fees with a prefix match, and the store hands back each date with an optional fee already converted. I am not adding an overload on StoreFile, because that would keep the SQL living in the report.

The callers in TakingsChartWindow and the tests then pass the store itself. The missing-store test builds an ArchiveStore on the absent path. The tests should confirm the same things as before: bar counts of 32, 13, 28 and 12, the total of an empty year, and failure when no store exists. WorkloadStatistics and ClinicLogQuery are moving the same way.